The comments on the disabled faulted-horizon and close-sheets crossing stress tests no longer describe how their failing seeds actually fail. They still report timeouts where seeds now throw the remaining-elements exception. They should be corrected so whoever picks up these tests starts from an accurate diagnosis.

The comment above DISABLED_FaultedHorizon says seed 1 runs past 120 s, with insertions failing pass after pass near vertices within 1e-6 of edges already split. For DISABLED_CloseSheets, it says seeds 4 and 7 run past 90 s and that seed 4 grows in memory. The failure picture has moved: seed 1 of faulted_horizon now throws the remaining-elements exception. The cause is clusters of input vertices 1.3e-6 apart, each within 1e-6 of another surface's edge, which the repairs are not allowed to merge or move. In close_sheets, seeds 0 and 4 throw that exception and seed 7 still runs past 120 s. Each of those runs ends in epsilon runs reporting "Too many skipped elements", in clusters of record-carrying vertices inside the 1e-6 band of two sheets.

I am only rewriting the comments. The tests stay disabled and expect_all_pass is unchanged, because these seeds still fail. The comments should name which seeds fail, how they fail (exception or timeout), and the geometric cause. That tells whoever enables the tests what to reproduce.